The modem simulator's sources don't match the project's formatting style. Several short functions and branches are crammed onto one line: single-line function bodies, switch cases that put the call and the break together, if/else chains with the statement on the same line, and a few lines that run past the column limit. As a result, running the formatter over the tree produces noise in unrelated work. The sources should already be in the formatter's output, with no change in behaviour.

In the modem model file, Before puts its whole body on one line. It compares tick counts through a signed 32-bit difference so that wraparound is handled. In Dial, every non-connect DialOutcome case except Silent puts its Send call and its break on the same line, and Silent is an empty case with only a break. TakeOutput has a while loop that fills the flood chunk, and the loop plus its long digit-string literal run past the column limit. The files that change alongside this one show the same one-line patterns, such as the ApplySetting dial chain, Show's escaping chain, Since, IsLineEnd and the long ramCommand entry. That points to the formatter's settings not having been applied consistently, rather than to any one file being odd.

I'm only reflowing the code, and I keep every token the same. Before keeps its signed-difference comparison. Each Dial case keeps its exact reply text and still ends in break, and Silent still sends nothing. The flood loop's condition and literal stay the same, and the body just moves onto its own line. It still has no braces, and the chunk.resize call after it stays outside the loop. Adding braces or reworking the switch would be a matter of taste that goes beyond what the formatter produces, so I leave that alone. Otherwise the next formatter run would just undo or fight it.

A formatting pass has no behaviour of its own to test. The useful check is that the formatter has nothing left to change, and that the existing tests still pass without modification. Those tests should cover the dial outcomes and the flood output.